The bench report's "recorded vs prescribed" lines for engine rows compare only the Windows tools and the engine launch. That suits engines whose own steps are not prescribed. NaiveProxy is being added as an engine row, and it runs the same routed worker as Hysteria2, with every step prescribed. Its rows should report every count that differs, as Hysteria2's do, so a wrong probe count or a missing tun2socks launch shows up.

Right now AppendDifferences, for each engine repetition's start and stop stretches, copies only commands, direct_runs and engine_launched out of the recorded census. It then compares that trimmed copy against the full prescribed census. For engines like sing-box or OpenVPN that is deliberate, because their own steps are not prescribed. A NaiveProxy row goes through the routed worker, though, where the adapter probes, the tun2socks launch and the adapter's address are all prescribed, so dropping them would hide real differences. EngineRows is gaining a routed_steps flag that the NaiveProxy spec sets, and the report should honour it. My plan is a small helper, Compared, that returns the census unchanged when routed_steps is true and otherwise keeps only the three fields. I apply it to both sides.

The asymmetry in the current code (full prescribed against trimmed recorded) works only while the engines' prescriptions carry nothing in the dropped fields. NaiveProxy's prescription is PrescribedStartToConnected, the same as Hysteria2's. It has nonzero probes and expects tun2socks to launch, so trimming just one side would make non-routed rows report false differences if such a prescription ever reached them. Trimming both sides keeps it consistent.

A test should build a NaiveProxy row with two recorded probes against one prescribed, and tun2socks missing. With routed_steps set, the report must name both differences in one line. With the flag unset, it must fall back to the no-difference line.